The descendants list draws its own sex markers as small coloured circles: blue for male, pink for female, grey otherwise. The matings window now needs the same kind of tree symbols, and two private drawings would soon look different. Both windows should show the same male, female and empty symbols from one shared source, so the trees look alike.

Right now bildIcon in the descendants list paints a 14×14 transparent pixmap with QPainter. It draws an antialiased 10-pixel ellipse in one of three hard-coded colours, chosen by whether the value is TFormListeNachkommen::BildMaennlich, BildWeiblich or anything else. The matings window is getting icons on its tree nodes, covering the sexes, a node without matings and a litter. Copying this painting code there would leave two drawings that drift apart. So I am putting the symbols in a shared Baumsymbole header. bildIcon maps its three cases onto Baumsymbol::Maennlich, Weiblich and Leer, and the QPainter include goes away.

I keep bildIcon's mapping as it is. Any value that is not male or female still falls to the empty symbol. The matings window casts its int straight to Baumsymbol, which probably means the enum's numbering has to line up with TFormVerpaarung's Bild values. That needs a look when I write the enum. Its test checks the Bild role data on tree nodes, not the pixels. For the descendants list, the icons for male, female and unknown entries should still come out as three distinct symbols.